Writing a recovery copy pauses the editor: the whole document tree is serialized to a string on the UI thread before the background writer ever sees it. The pause grows with document size. Only a cheap snapshot should be taken on the caller's thread, with serialization done on the writer's thread.

Today myRecoveryWriter::Write takes the finished bytes, and myDomainFile::WriteRecoveryCopy calls tree->SaveToString() inline. The whole serialization therefore runs on the UI thread, and the worker only does the disk write. The fix is to let the writer take a callable that produces the bytes. The pending Snapshot then holds a std::function instead of a string. WriteNow calls it on the worker and treats an empty result as nothing to write. The caller captures a shared_ptr from tree->Snapshot(), which must stay stable while the live tree keeps changing. I keep the string overload and have it wrap the bytes, so existing callers still work. Once WriteNow returns, the worker clears produce so the snapshot is freed off the caller's thread.

Because a newer Write replaces m_pending, an unwritten callable and its snapshot are dropped. That is fine. The caller also resets its own reference right after queuing, so the worker ends up owning it. WriteRecoveryCopy also gains an always flag that writes even when the copy is not stale. Its callers need a look. The benchmark switches from timing SaveToString to timing Snapshot for the pause. A test should edit the tree after taking a snapshot, then flush. The file on disk must equal the pre-edit serialization, including the comment, encoding declaration and non-ASCII title.